The device listing flags devices that share an IPv4 address by naming the other MACs at that address. With many replies at one address, such as thousands of forged ones, building those names for every row takes time that grows with the square of the group size. Each row should name only the first few others, report how many there are in all, and the work should stay linear.

Today SameAddressMacsOfEach groups row indices by address. For every member of a group it walks the whole group and runs std::find over the MACs it has collected so far. One large group therefore costs at least its size squared, and the whole list of other MACs is copied into every row. What matters for display is a short list plus a total, so I am replacing the function with AddressConflictsOfEach(devices, shown). It returns, for each row, a capped list of others and a count. In one pass I drop duplicate (address, MAC) pairs with a hash set. The MAC's 48 bits go into a uint64 and are paired with the address. Each group keeps a count of its distinct MACs and the indices of its first shown + 1 distinct MACs. The extra one is kept because the row's own MAC may be among them, and removing it must still leave shown entries. I keep a pointer to each row's group, which is valid because unordered_map nodes do not move when the map grows.

A row's count is the group's distinct MACs minus one. A group with fewer than two distinct MACs gives an empty entry, so repeated rows with the same MAC at one address are not a conflict. Callers of the old name, probably the listing code, need updating. I also need to check the default value of shown in the header. The test should check that the default form matches SameAddressMacs for each row and that count equals the size of others. It should also check that a cap of 1 names the first other MAC in list order, that it skips the row's own MAC, that the full count is still reported, and that a row with no conflict has a count of 0.